Some long designated-initialiser calls, like the Knight's Features block, are wrapped by hand and don't match how the project's formatter lays them out. Running the formatter leaves a noisy diff. Bring this file in line with the formatter's output so formatting checks pass and later edits stay clean. Behaviour must not change.

Right now theKnight() builds r.features with one Features initialiser split across two lines at an arbitrary point. It mixes several designated fields on each line and ends with .breadth = 1.1. The formatter doesn't produce that shape. With six fields, the whole initialiser probably doesn't fit in the column limit, even if it is moved onto its own line after the opening brace. So the formatter puts one designator per line, aligned under the first. Other figure files with the same kind of initialiser seem to need the same treatment: the King's Features and the paintHand call break one per line, and the five-field Page/Queen cases move onto a single continuation line.

I'm only re-laying out whitespace. Field order, the values (ThreeQuarter, side -1, gaze {-0.6, 0.6}, Prime, Calm, 1.1) and the neighbouring r.left and r.right assignments stay exactly as they are. I won't hand-tune any other line in this function. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build and any rendering output are identical.